A document with many text blocks still keeps a live edit box for every block, even though only the ones in sight are shown. Each box costs a widget and its own layout, so large documents open slowly and hold far more than they need. Only the blocks in or near sight should have boxes. A block scrolled well away should give its box up but keep its text, formats and undo history, and get them all back when it returns to sight. The block being edited must keep its box wherever it is. A block's place and height must stay known without a box.

Today a line's `textBox` is a `COurEdit*`, and that widget is where everything about the block lives. `MoveTextBoxBy` shifts the widget by `dy`, clips it from the panels, and sets it visible if it has focus, if there is no parent pane, or if its geometry meets the pane's rect. `PlaceTextBox` sets the width from the rect, resizes to `RequestHeight(box)` and clips. `GetTextBoxHeight` reads the widget's own height. So the widget holds the position, the height and the text. Hiding the far boxes already fixed the quadratic painting cost, but I can't free a box without losing where the block stands and what it holds.

The root of it is that the geometry and the document belong to the widget. I'll move them into the block itself: a `place` rectangle in pane coordinates, a `requestedHeight`, the text document, and an optional `box`. Scrolling then only translates `place`, and the height comes from `place`, so nothing needs a widget except showing and typing. The pane-facing functions take a `TextBlock*`. `TextBoxWindow` makes the box on demand, and a new `PlaceBox` copies `place` onto the box and clips it from the panels. `PlaceTextBox` gains a `shift`, because the rectangle the callers have is the unscrolled one and the block must stand shifted up by it.

The visibility decision goes into one helper that both placing and moving use. A block in sight, or whose box has focus, gets a box, is placed and is shown. A block out of sight with no box does nothing. One with a box hides it, and frees it only if the block is not the one being edited and lies more than a pane's height above or below the pane. That margin gives some slack, so a short scroll back and forth does not tear boxes down and rebuild them each time. I could free every box the moment it leaves sight, but that would churn on every small scroll. The edited-block test checks `EditMode == EditTextOrCell`, that `currentLine` is inside `Lines.count`, and that the line's `textBox` is this block. The focus check covers a box that has focus in some other way. When there is no pane, everything counts as in sight, so the release branch never runs without a pane to measure against.

In `PlaceTextBox`, order matters for cost. I first set `place` from the rect and shift, using the height the block had before. If that place is in sight, I make the box before asking `RequestHeight`, so the text is laid out once, by the box, and not once by the block and again by the box. Then I set the height from `RequestHeight(block)` and run the visibility helper. A block that is not in sight never gets a box here at all, which is the whole point for opening large files.

A lot has to change alongside this. `Lines[].textBox` becomes a `TextBlock*`. The reader, the writer and the format helpers have to work on `block->text` and not on a widget's document; the end format, the default-format setup and the selection face and size changes are examples. `RequestHeight` has to take a block. The release path must keep the undo stack with the block, so the box probably has to edit the block's document directly and not a copy. The tests build a `TextBlock` with a placed rect and ask for its box, because a box no longer exists on its own.

Tests should pin down these cases. A block scrolled more than a pane's height away loses its box but keeps its plain text, its bold runs and its undo steps. Scrolling it back makes a box that shows the same content. The edited block keeps its box at any distance. `GetTextBoxHeight` gives the laid-out height with no box present. A styled file read back still carries its formats in the block's text.